The main window's part tabs can only be switched with the mouse. The tab strip has no access keys, and the usual keyboard combinations for the next and previous tab do nothing. Keyboard users should be able to step forward and back through the parts from any control in the window with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp, wrapping around at either end. Switching by keyboard should behave exactly like clicking the tab: the part becomes active, its tree gets the focus, and its files are shown.

Right now everything a tab switch does sits inside the lambda connected to tsActivePart's tabBarClicked. That lambda skips a negative index. Inside a reporter guard named "frmMain.tsActivePart_Click" it looks up the part in AllParts, stores it through s_.ini.setActivePart, and returns if the window hasn't started. Otherwise it runs NodeClick on the shown tree's current item, focuses that tree and calls ShowFiles. No other path reaches this logic, so a keyboard handler has nothing to call.

I'll move that body into a private member, showPart(Part), declared in the header, and have the click lambda pass it the part. Each of the five key sequences then gets its own window-level QShortcut with a step of +1 or -1. Ctrl+Shift+Tab comes in two forms, Key_Backtab and Key_Tab, because platforms report that combination differently. The step is applied to tsActivePart->currentIndex() with the count added before the modulo, so stepping back from the first tab lands on the last one. I'll keep the guard name unchanged so error reports read the same whichever way the switch happened. Calling setCurrentIndex on the tab bar could also work, but tabBarClicked only fires on mouse clicks. Routing through showPart keeps the two paths the same, though I still need to check how the tab bar's visible selection follows the active part when the switch comes from the keyboard.

One thing needs a check. Ctrl+Tab inside the tree or list could be taken by the widget for its own handling before a window shortcut sees it. Tests should cover forward and backward wrap at both ends, all five combinations, that the tree has the focus afterwards, and that nothing runs beyond storing the active part before started_ is set.